Writing whole integers into record text is slow. wholeDigits counts the digits of every value first, then writes them one at a time, and it runs once for each number written to a record. Profiling of the classification pass probably points at it along with other hot spots. It should be faster and give exactly the same bytes and return length as now, including for negative values and the most negative 64-bit integer.

Right now wholeDigits takes the magnitude as unsigned by computing 0 - uint64(v). That handles INT64_MIN without overflow. It writes a '-' if the value is negative, counts the digits in a first loop that divides by ten, then fills them in backwards in a second loop that also divides by ten. So every digit costs two divisions and a store to out. I want to remove the counting pass. My plan is to build the digits from the right end of a small local buffer, taking two digits per step from a 200-character pairs table, and then copy the finished text into out with one memcpy. Each step needs one divide by 100. A 24-byte buffer holds 20 digits plus the sign with room to spare. A straight digit-at-a-time reverse fill would also drop the counting, but the pairs table halves the divisions for little added code.

The tail needs care. After the loop u is below 100. If it is 10 or more, both digits come from the table. Otherwise it is one character, and that covers zero. The sign goes in last. Callers probably size out for at most 21 bytes, which this still respects. I need cstring for memcpy. Tests should pin 0, 9, 10, 99, 100, -1, -10, INT64_MAX and INT64_MIN, and check both the text and the returned length.